When a verify run's thread gets stuck inside a system call that never returns, for example an open, a directory listing or a read on a device that answers nothing, stopping the run hangs. WaitFor blocks on join forever, and the caller cannot exit cleanly. The caller needs a way to give up on such a run. The observers should still receive the closing events, and the status should report the run as stopped and finished, so the process can end.

Today TVerifier only offers Terminate, which requests a stop, and WaitFor, which joins the jthread. If Execute is held in the kernel, the stop token is never looked at and join never returns. I need a bounded wait, so I add a WaitFor overload that takes a limit. It waits on a condition variable for BodyEnded, and the thread's lambda sets that flag under EndMutex after Execute returns. I can't simply check joinable, because that stays true until the thread is joined. On top of this I build Abandon. It calls Terminate, and if the body has already ended it joins and returns false. Otherwise it marks Status.Stopped, sends the closing events through Observers->CloseStopped from the caller's thread, then sets Finished and Idle and detaches the thread.

The tricky cases are these. The thread may finish between the check and the close. The thread may also be in the middle of passing an event on, with its output possibly waiting to be taken, and that is probably when CloseStopped reports failure. In that case Abandon returns false and the caller retries shortly after. Setting Stopped before CloseStopped matters: files held back for their verdicts stay out of the log, so we don't wait on output nobody reads. Once detached, the thread still uses this object, the status and the options, so the caller must exit the process without destroying them. I'm documenting that in the header. Tests should cover three things. A body that ends quickly makes Abandon return false after joining. A body that is blocked gets abandoned, with the closing events sent once and Finished and Idle set. The bounded WaitFor returns false on timeout.